The staff drawing ignores several things the user sets on notes. A stem direction the user has fixed is overridden by the automatic choice from the head positions, and a stem the user lengthened is drawn at the normal length. Every head is drawn as the plain round head for its value, whatever head shape the note asks for. Shapes that should be hidden, small or in parentheses do not show as such. Heads the user moved a head width left or right stay put. The drawing should honour all of these, so what the user edits is what the page shows.

Right now the chord drawer decides everything itself. `Richtung` looks only at the outermost head positions and the voice role. `Kopfglyphe` maps the plain note value to a whole, half or black head, and `Zeichne` stamps that one glyph for every head. Each head sits at `akkord.X`, or one step across the stem when `KoepfeAbseits` puts it on the far side. Ledger lines are drawn for every head box, accidentals for every head that carries one, and the stem end comes from `HalsendePosition` using only the positions, the direction and the flag count. None of the note's stored stem code, stem offset, head form or head shift reaches the drawer, so it cannot honour them.

First I carry the data. Each head in the chord gets its form and its side step (−1, 0, +1), and the chord gets an optional fixed direction and a stem offset in half spaces. The reader fills these from the tone and the note, taking the direction only when the stem is marked as user-set. With that in place, `Richtung` returns the fixed direction first and falls back to the head-based choice otherwise. Beamed groups need the same rule, or a fixed stem inside a beam would be outvoted. The line painter should let fixed stems lead, by majority and by the first one on a tie, and pass the offset into the beam's stem data. `HalsendePosition` needs to accept the offset, which I still have to check in the stem code.

For the side step, one head dragged by hand should move alone and leave the stem where it is. If every head carries the same step, though, the user really moved the chord, and the stem should go with it. So I take a common step only when all heads agree, shift the chord origin by that many head-minus-stem widths, and offset each head by its own step minus the common one. The stem, `KopfLinks`/`KopfRechts` and the articulation anchor then follow the shifted origin. Stacking one offset per head on the old position would be simpler, but it would leave the stem behind when the whole chord moves.

For head shapes I use the shared head-picture lookup (`Kopfbild`), which gives a glyph, whether it is small, and whether it is bracketed. The plain-glyph choice moves there too, so `Kopfglyphe` just delegates. A glyph of another width has to touch the stem, so I align it to the stem side of the normal head box. I centre it when the chord has no stem. The width comes from the form's own width in spaces, or from the glyph metrics. Parentheses are short parabolic arcs a quarter space outside the glyph. They widen the head extent by half a space so that dots and accidentals clear them.

For edge cases, a head whose picture has glyph 0 is invisible. It should draw nothing and get no ledger lines and no accidental. It still keeps its hit box so it can be clicked. The common-step helper reads `front()`, so the head list must not be empty; `Zeichne` probably only gets that far for real chords, but I should confirm it. The side of the stem for each head is judged from its final left edge against `HalsX`, which also covers heads pushed across by a step.

Tests should pin down several behaviours: a fixed down stem on a high chord stays down, even inside a beam group; the offset lengthens the stem; one shifted head moves while the stem does not; all heads shifted move the stem; an invisible head has neither ledger line nor accidental; and parenthesised heads push the dots outward.